The service thread's wait for a stop is slow to react. When nothing is queued, it sleeps about 100 ms per pass. A stop report can then sit unnoticed for up to that long, and the caller cannot bound the wait by a deadline. The wait should end promptly once the service state leaves running, and should honour a caller-supplied time limit.

Today wait_step takes no arguments. Each pass either handles whatever the platform queued for the service thread or, if nothing is queued, sleeps about 100 ms. The caller's loop probably checks the service state between passes, so a stop that report(stopped) announces is seen only after the current sleep ends. That is fixed polling latency, and the loop has no way to stop at a particular time. I want wait_step to take the state it watches, as a const reference to std::atomic<ServiceState>, and a steady_clock deadline. It should return as soon as the state is no longer running, at the deadline, or after handling queued work. A stopped report should wake it at once rather than wait out a timer. Shrinking the sleep would only trade latency for CPU, so a real wakeup is better.

The implementations behind this declaration need to change to match. report probably has to signal the waiting thread, for example by notifying the atomic or posting to the thread's queue. Callers must pass the state and a deadline. Edge cases: the state may already be non-running on entry, and the deadline may already have passed; both should return immediately. A test should check that report(stopped) wakes a blocked wait_step well before the deadline, and that with nothing happening it returns near until.